The `LaNotaDiCreditoToglieDalSaldoDellaScheda` test in the PrimaNota suite is laid out for a wider line length than the project's formatting settings now allow. A few statements run past the limit: the `perParte` selection initializer, the `EXPECT_EQ` on `righe`, the `DocumentoReport::prepara` call and the closing count check. Running the formatter over the file therefore produces changes unrelated to any real work. Reflow the test so it matches the formatter's output. Test behaviour, expected values and the SQL must stay exactly as they are.

The test builds a `SchedaContabile::Selezione` for each `Parte`. It copies that into a per-account selection and checks the ledger rows and running balances. It then renders a `DocumentoReport` and inspects the PDF text. At the end it compares `righeMemorizzate` against a `COUNT(*)` over `PrimaNota_Cont` joined to `PrimaNota_Head`. The logic is sound. What is wrong is the layout. Several statements were wrapped for a wider column than the one the formatter now enforces. So the formatter rewrites them whenever it touches the file, and that noise ends up mixed into unrelated edits.

The fix is to reflow exactly the lines the formatter objects to. No tokens change. The brace initializer for `perParte` moves to its own continuation line, with all seven fields together: the two `QDate`s, the two empty strings, `QString::number(p.id)`, `"Parte"` and `p.tipoCliFor == 2`. The `EXPECT_EQ(righe, ...)` call has its first argument broken off, and the `QStringList` literal is re-indented underneath it. The `DocumentoReport d` declaration breaks after the `=`. The final `EXPECT_EQ` opens with a bare parenthesis, and its arguments are indented one level beneath it.

I could hand-wrap these lines some other way, or add formatter-off markers around them. Either choice would leave the file out of step with the tool, and the next run would undo or fight the result. The simplest path is to accept the formatter's output as it is.

The thing to watch is the SQL string. It is split across adjacent string literals, and each piece must keep its trailing or leading space. If one is lost, words like `AND` and `c.CodConto` run together, and the query breaks at runtime. The re-indented version keeps the same literal contents and only shifts their indentation, so the concatenated query stays identical. The same care applies to the `QString("%1 %2 %3")` templates and the `"1.445,70 0,00"` style expectations. Their contents must not change at all. Other files may need the same treatment under the new settings, and that is worth a look separately.

No new test is needed, because nothing observable changes. The existing test is itself the check. It should pass exactly as before, with the same row strings, PDF totals and stored-row count. Running the formatter again afterwards should leave the file untouched.